When more writer threads are configured than there are runs to format, ordered formatting still starts a worker for every thread but one. The extra workers get no run and only add startup and teardown cost. The number of threads that format should never exceed the number of runs.

Right now formatInOrder reads writerThreads(), and when there is more than one thread and more than one run it builds a Formatter sized to the full thread count and starts threads - 1 workers. The calling thread formats as well. If, for example, eight threads are configured and only three runs exist, seven workers start, and at most two of them can ever get a run. I want to cap the worker count at min(threads - 1, runs.count - 1), so that workers plus the calling thread never exceed the run count. The Formatter is then built with workers + 1, so its idea of how many participants there are matches the number actually running. The guard already needs runs.count > 1 and threads > 1, so the minimum is at least one. The subtraction cannot underflow, and the narrowing cast back to unsigned is bounded by threads - 1.

I could instead clamp inside Formatter or inside start(). Doing it here keeps the existing contract of both and puts the decision next to the comment that explains why it is threads minus one. I still need to check whether Formatter uses its thread-count argument for anything besides sizing, such as splitting the runs into partitions, because a smaller count changes how the runs are divided. The fallback path when start fails is unchanged. A test should configure far more threads than runs and check that the output is still in order and correct. If worker creation can be observed, it should also confirm that no more than runs.count - 1 workers are started.